The equilibration routine reports failure with only a bare boolean. Callers cannot tell a matrix holding non-finite values from a failed scratch allocation, and "the values must be finite" is just a precondition. Callers should get a result that says which of these happened, so they can respond to each.

Today `equilibrate` returns bool: false only when it cannot get its n scratch integers. Finiteness of the values is left as a documented precondition, so a matrix with a NaN or infinity either has to be screened by every caller or goes into `binary_exponent`, which assumes a finite nonzero argument. I want the function to check for this itself and tell the caller. A second bool or an out-parameter would be clumsy. An enum with three outcomes (scaled, not_finite, no_memory) keeps one return value and makes every call site choose how to handle each case.

The header comment drops the finiteness precondition and the sentence about returning false. Every caller that tests the bool has to be rewritten to compare against the enum; those call sites still need a look. Tests should cover a normal matrix returning scaled, a matrix containing NaN or infinity returning not_finite, and, if it can be simulated, an allocation failure returning no_memory.